In the H.264 CABAC residual decoding path, the helper that selects significance-map context increments for a block category is only marked plain `inline`. The compiler may leave it as a real call in a very hot loop. It should always be inlined, so that its branches on category and field coding fold away at each call site.

Right now `significanceIncrements(cat, maxNumCoeff, fieldCoded)` is a plain `inline` function in the header. For `kCatChromaDc` it returns the chroma DC tables, picking `kChromaDc422Inc` when `maxNumCoeff` is 8 and `kChromaDc420Inc` otherwise. Other categories get tables chosen from the category and the field flag. `inline` is only a hint, and with a few branches in the body the compiler may keep an out-of-line call. At call sites where `cat` or `fieldCoded` are probably known constants, that call gives up the constant folding.

The project probably already provides `ISTREL_FORCE_INLINE` in `base/compiler.h`, which I'll confirm. I'll include that header and use the macro instead of writing a compiler-specific attribute here. The signature runs long, so the parameters wrap. Behaviour must stay exactly the same, so a test should pin down the returned table pointers for chroma DC 4:2:0 and 4:2:2, and for frame versus field blocks.